Clicking a file in the candidate grid makes it the current file and draws the keyboard focus ring around it. That ring then crowds the tick outline the click already shows, even though the ring exists only to help keyboard users find their place. Mouse users should not see the ring, and it should come back as soon as a key is pressed. Separately, a file name too long for its cell is cut short with no way to read it in full. Hovering such a cell should show the whole name.

Right now `CandidateCell::setKeyboardFocus` takes a single flag, and `paintFocusRing` draws whenever `m_keyboardFocus` is set. So a click, which makes the cell current through `cellPressed` and `refreshKeyboardFocus`, always brings up the ring. I don't want to drop focus from the cell after a click, because then `hasKeyboardFocus`, the current-file tracking and the screen-reader announcement would all be lost. The better split is to keep "is current" apart from "draws the ring". The cell gets a second argument, stores it, and paints only when both are true. The early return has to compare both values, or toggling just the ring would never repaint. The grid owns the mode. A click turns the ring off. Any key that reaches the movement handling in `keyPressEvent` turns it back on and refreshes. Focus-in sets it from the reason, so tabbing in shows the ring and a mouse focus does not.

For elided names, `event` already answers tooltip requests over the follower capsule. I'm adding a fallback: if the name's advance in `nameFont()` exceeds `width() - 2 * padding`, show the full name, and otherwise hide the tooltip and ignore the event as before. That width test should probably match the elision in `paintTexts`, which still needs a look. Tests should pin down that there is no ring after a click, the ring returns on a keypress, focus-in from Tab differs from focus-in by mouse, and the tooltip appears only for long names.